The standard-time lookup hands back every value as ready-made display text ("11.0", "2.3", "0.0"), so any code that wants to compare, sort or compute with these numbers has to parse strings again, and formatting is tied to the data layer. We are moving display formatting out of the engine and into the presentation side. The standard data should yield plain numbers, in tenths, with the same rounding, fallback and floor rules as today, and with zero wherever nothing was read. How they look on screen should be decided elsewhere.

Today the parse of a standard-data file, through parseStandardData and loadStandardData, fills values with strings. Each cell is one of the scaled values, rounded to one decimal (half away from zero, so 2.25 becomes "2.3") and formatted "#0.0". A cell that is never read stays "0.0". The surrounding rules are already settled, and the tests pin them down. If a group's own count is 30 (above 29), it keeps its own value. If its count is 29, it takes the value from the fallback group with count 40. Column 3, when both its own count and the fallback count are small, takes two thirds of the value with a floor of 1.0. A malformed line stops reading and adds the message "05S1600.datが不正です。処理を中止します。" while earlier rows are kept. Seven lines read nothing and give no message.

The need comes from the wider effort to separate the engine's results from their presentation. Nearby, race patterns, sort codes and columns are becoming enums, and grids and panels are being built by present-side functions from the prediction. A string such as "11.0" is presentation leaking into the data. It forces anyone who wants the number to parse it, and the "#0.0" format gets fixed at the wrong layer. So I want the values to become integers.

I'm choosing integer tenths over a double. The file's precision after scaling is one decimal, and the rounding (half away from zero) and the 1.0 floor are easier to state exactly on tenths. Integers also compare exactly in tests and in any later use. So 11.0 becomes 110, 2.25 becomes 23, the two-thirds result of 1.933 becomes 19, and the floor case of 0.4 becomes 10. An unread cell is simply 0, which replaces the "0.0" default and keeps the meaning "nothing read".

A few edge cases need care. Rounding has to happen once, on the computed value, before the conversion to tenths; otherwise 1.933 could drift. The floor is 10 in tenths, not 1. The malformed-line path must still leave later rows at zero while keeping the rows already read. Counts or scaled fields that aren't numbers must still make the row read as zero. Rows still come from lines one to four or five to eight depending on front, so those loads should yield 110 or 510.

Other code has to follow. Whatever currently prints these strings, probably the race grid or a standard-time column, will need a present-side formatter that turns tenths back into "#0.0". That formatter has to render 0 as "0.0" so the screen doesn't change. The generated-data tests that check the fallback floor of 1.0 and the count-30 own value also need their expectations moved to 10 and to "not 0". JSON or CLI output that might include these values still needs a look to decide whether it wants numbers or text.

The tests should pin the exact tenths in every case the string tests covered. That means 110 and 510 for the first line of each half, 23 for half-away-from-zero, and 10/20/90/100/90/70 for the fallback table. It also covers 10 and 19 for the two-thirds floor, 110 and 210 kept before a malformed line with 0 after it, 0 for seven lines and for non-numeric fields, and 110 versus 910 for the inner/outer file choice. Dirt, steeplechase and a missing file should all give 0 with no messages.